The command line of zelvan has two gaps. First, it rejects "-h", although most tools accept it as the short form of --help. Second, --pdf and --png can write only to a named file. This means a report cannot be piped into another program the way --json output can. The parser should accept "-h" as help. It should also accept "-" as the file for --pdf or --png, meaning standard output. The help text and usage line should document both. Only one output may go to standard output at a time, so asking for two of them must be refused.

Right now CommandLine::parse stops reading options at the first argument that does not start with "--". So "-h" falls through into the launch text instead of setting help. A "-" given to --pdf or --png is kept as a path, and the writer would then try to replace a file named "-". Adding "-h" needs one early check before that "--" test, and I set result.help the same way --help does. I put the check after the "--" terminator test so that "-- -h" still passes "-h" through as launch text. Checking for "-h" before the "--" test does not change how "-1 --json" ends the options.

For standard output I keep "-" as the path string and let the writer spot it through a shared StandardOutputPath constant. I do not add a separate flag for this, because the --png=- and --pdf - forms then need no special parsing. The parser's own job is the conflict rule. I count --json, a pdfPath equal to "-" and a pngPath equal to "-", and set an error when more than one is present. Two streams mixed on one stdout would give unusable bytes. On the writing side, stdout must be switched to binary on Windows so the PDF or PNG does not pick up carriage returns. A failure there needs its own message, since there is no file name to print.

The usage line and help text have to list "-h". The help text also needs a note on "-" for --pdf, which it says also applies to --png. The manual-page check should probably take its option list from --help, so the man page cannot fall behind. The parser tests need a new help column. They should check that "-h" alone sets help, and that "--pdf - --png b.png" is accepted with pdfPath "-". They should also check that both "--json --pdf -" and "--pdf - --png=-" are refused.